A crash or an abort that has nothing to do with memory is reported as "out of memory" with status 1 whenever the process happens to sit close to its address-space limit. The C library reserves address space for each thread's heap, so a process can stay that close for its whole run. Genuine bugs are then hidden behind a false out-of-memory line, and crash reports lose their signal. The wanted behaviour: a program ends as out of memory only when the crash or abort actually came from running out. Everything else, including signals sent by other processes, keeps its own signal at any distance from the limit.

Today the signal handler decides by nearness. `atMemoryLimit` reads /proc/self/statm and parses the size and data fields. `nearLimit` compares each against its rlimit with `outOfMemoryMargin`. If either falls within the margin, the crash ends with the out-of-memory line. The existing test only checks that crashes far from any limit keep their signal: it limits the address space to 1024 MB of room or sets no limit at all. Nobody checks what happens right at the limit, and that is where the heuristic fails. The C library's per-thread heap reservations keep a threaded process near its limit for its whole run, so nearness tells us nothing. A write to null, a wild pointer or a plain abort near the limit gets turned into "out of memory".

I want the decision to rest on what actually happened: did an allocation find no memory? The handler should consult `allocationHasFailed()` from the allocation-failures unit, which notes every malloc-family call and operator new that finds no memory. It should not note calls that ask for nothing or are refused for their arguments. A signal also has to be the process's own. When si_code is at most 0 and si_pid is another process, someone used kill or sigqueue, and that sender knows nothing of our memory. abort() carries our own pid, so a library that aborts after malloc failed still counts as out of memory. I considered tuning the margin instead, but no margin separates "near the limit" from "ran out" once the heap reservations are counted.

The test support has to be shared now. The crash reporter test also needs to leave a small amount of room and exhaust malloc. So the local `leaveRoom`, `mallocUntilNone`, `lastBlock` and `megabyte` move into a support header as `leaveAddressSpaceRoom`, `mallocUntilNone`, `lastMallocBlock` and `megabyte`. The file's fstream, sys/resource.h and vector includes go with them. The crash reporter test pins the interplay: crash reports take over the crash signals from the out-of-memory handler. A write where malloc gave nothing still ends as out of memory and leaves no report. A write to null or an abort at the limit is reported and keeps its signal.

On the out-of-memory side I add two cases. One is a library that aborts after malloc found nothing. The other is a thread whose stack cannot be had: I leave 2 MB of room, so the thread's state fits but its stack does not. A failure like that may not go through malloc at all, so how the implementation recognises it still needs a look. It probably involves the terminate handler and the system_error that thread creation throws.

On the crash side every case now runs three ways: with no limit, with 1024 MB of room ("far from the limit") and with one megabyte ("at the limit"). The case list gains a write through a wild pointer at 0xdead0000, and SIGABRT and SIGSEGV sent from a forked child. It also gains the tricky one: SIGABRT sent by another process after malloc has already found no memory, with 16 MB of room. That must stay SIGABRT, because the sender is not the process. It proves the si_pid check is needed on top of `allocationHasFailed()`.

Edge cases to keep in mind: the handler must stay async-signal-safe, which reading a flag and calling getpid are. The whole suite still skips sanitized builds, because the sanitizers' runtimes reserve far more address space than these limits leave. The header comments and the test name change to say what is now meant: not "far from any limit" but "not of running out, under any limit".